When the time applet sets the clock, it writes an audit line "clock set from … to …". Today each instant goes through the C library's calendar conversion and formatting. When the year does not fit that conversion, the line falls back to a bare "@seconds.nanoseconds" form that reads differently from every other entry. The audit trail should always show a UTC date in the same ISO form, 2026-12-08T17:33:36.123456789Z, for any seconds value the kernel can hold. The applet should also lean less on libc's time routines, since every imported symbol is one more binding for the loader at each start.

Right now `UtcText` calls `gmtime_r` and `strftime` into a 64-byte buffer. If either fails, which happens when the year overflows `struct tm`'s int, it prints "@%lld.%09ld" instead. `applet_time` reads the clock around `clock_settime` with two `clock_gettime` calls and ignores their return values. So the audit line depends on libc's calendar code and has two output shapes. The neighbouring code is already trimming libc imports: the reporting code now uses glibc's %m rather than importing strerror, and the root-context code calls `kernel_setsid`. I want this file to follow suit.

Instead of keeping gmtime and patching the fallback, I'll convert days since the epoch to a proleptic Gregorian civil date with integer arithmetic on long long. It is the era-based days-to-civil method, with 400-year eras of 146097 days and a year shifted to start in March so the leap day falls last. That has no range limit short of 64-bit overflow, and days stays around 1e14, so nothing overflows. The buffer grows to 160 bytes so any 64-bit year fits. For the readings I'll use `kernel_realtime()` from common/kernel.h, which probably reads CLOCK_REALTIME without going through libc. How it reports a failure still needs a look, because the old code silently kept zeroed timespecs.

The edge cases are all about negative values. Days must be floored, not truncated, which is why one is subtracted when `seconds % DAY` is negative. That keeps `of_day` in [0, 86400), so -1 comes out as 1969-12-31T23:59:59. The era division must also floor for negative z. Months 1 and 2 belong to the following civil year, which `(month <= 2)` handles. Years before year 0 print with a sign under %04lld, which is acceptable for an audit line. `fits_time_t` still bounds the input before anything is set.

A test should pin down these outputs: the epoch as 1970-01-01T00:00:00.000000000Z, and -1 as 1969-12-31T23:59:59. It should also check the leap days 2000-02-29 and 2024-02-29, the step from 1900-02-28 to 1900-03-01, and zero-padded nanoseconds. Finally, a seconds value beyond gmtime's int year should now give a dated string ending in Z rather than the old "@" form.